When the surah copy window is loaded out of sight, by a caption write or by switching back to reading, it wipes out the main window's surah. The main surah box ends up with no selection and the verse source is reloaded with an empty surah, so every verse is listed. The saved surah position is probably affected as well. Returning to reading mode after a search should bring back the surah the reader chose, with its verse shown. A hidden helper window must not change what the reader picked.

In `Surat1::takeSurah` the window fills its verse combo and then always copies its own surah selection to the main window. It calls `main_->Combo1->setCurrentIndex(surah->currentIndex())` and then `loadSurah(surah->currentText())`. When the window is loaded hidden, nobody has picked a surah in it yet, so its combo index is -1. The main `Combo1` drops to -1 and `Data3` is pointed at `surahQuery` with an empty string, which returns the whole verse set. The existing `hiddenSetUp` test even asserts this: index -1, the empty-surah query, and `kVerseCount` records.

The least invasive fix is to recognise the "nothing chosen" case at the point where the copying happens. If the window's surah combo index is below zero, I return early and leave `Combo1` and `loadSurah` alone. I return 1 rather than reading `Text11`, since the main window's text no longer reflects anything this window set. A guard in each caller would also work, but there are at least two ways to reach this path, the caption write and the switch to reading. Guarding once in `takeSurah` covers both. The window's own setup still runs, so its labels and combos still read "1".

For tests, `hiddenSetUp` should now assert that `Combo1` stays at 4, that `kSurahPositionKey` in `SettingsStore` still reads "4", and that `Data3` uses the query for item 5. The search-and-return flow needs a new check too. After going to Search and clicking `Command2`, I wait until the hidden `Surat1`'s `Timer1` is idle. Then I check that the verse is shown, `Combo1` is at 1, the stored position is "1", and `Data3` queries item 2. Waiting on the timer matters because the hidden setup probably finishes asynchronously.